The file replacer only works when the target already exists: it fails with "Cannot read" when there is no file to copy permissions from. I need to create a brand-new file through it, get the same crash-safe write, and fail cleanly if something appears at that name meanwhile. The new file should get the usual default permissions.

Today `Commit` calls `TakeOwnerAndMode`, which stats the target and throws "Cannot read" on any failure, ENOENT included. So a missing target makes the replacer unusable. After that, `Commit` names the file and renames it over the target, which silently replaces whatever is there. For creating a file, I want two things. When the stat fails with ENOENT, I'll fchmod the new file to 0666 less the umask. I read the umask by setting it and restoring it, because there is no read-only call. I also need a commit that refuses to overwrite. Rename can't refuse, so I'll use linkat. It fails with EEXIST when the name is taken, and it works from the /proc path of an anonymous file or from the hidden temporary.

The shared stat, fchmod and fsync step moves into a private `Flush` that both commits call. The class comment must also document the default mode. Tests should cover three cases. A missing target should come out with the umask-derived mode. `CommitAsNew` onto an existing file should throw "already exists" and leave that file unchanged. Neither path should leave any hidden file behind.